Two general helpers live in the agent's command-line module: ProgramBaseName, which gives the last element of a program path, and ParseLevelName, which maps a log-level name to a number. Other tools and components need them too, but reaching them means depending on agent-specific parsing code. They should move to shared common code without changing how they behave.

Right now ProgramBaseName splits on the last path separator. On Windows-style environments it splits on both backslash and slash, elsewhere only on slash, and it returns "." for an empty result. ParseLevelName upper-cases the name and looks it up in a table from PANIC=0 to TRACE=6, with WARN and WARNING both giving 3. Neither one uses anything about the agent's options. ProgramBaseName belongs next to OptionParser in the option-parsing code, which now needs platform/env.h for PathSeparator. ParseLevelName belongs with the logging setup, which now includes the optparse header for AsciiUpper. I'm moving them as they are, not rewriting them.

The command-line header loses both declarations. It includes setup-logging.h so that current callers of ParseLevelName still compile. AgentUsage keeps calling ProgramBaseName, so this file probably needs the optparse declaration through an include; I should check that. Tests should still confirm case-insensitive level names, that unknown names are rejected, and that "dir/" gives ".".